The particle-system slot on the GUI particle placement accepts a pipe piece when it should refuse it. A pipe piece's class id of 0 falls inside the particle-system class family, so the family check treats it as a particle system and the slot ends up holding an object that is not one. Setting the slot should refuse anything that is not truly a particle system and keep the system it already holds.

Today CGUIPS3::SetParam for m_pPS tests only whether GEParams_GetClassFamily of the object's CLSID equals EGClassFamily_ParticleSystem, and then static_casts the object to CParticleSystem. A CGPipeElement has class id 0, and that id maps into the particle-system family, so the check passes and a pipe piece would be cast and stored as a particle system. A family lookup on its own is not exact enough for a downcast. I'll change the check to ask whether the CLSID is really a particle-system class, through GEParticle_IsSystemClass, instead of comparing the family. Other slots that trust the family check, such as the puzzle's geometry and effect properties, probably need the same change, and I still need to look at them.

The test extends PropertyTables. It sets a real CGPipeElement as the value and expects SetParam on m_pPS to return false, with GetPS() still returning the original system. The existing cases must still pass: a non-particle control is refused, and a null object clears the slot.